Repainting the annotation canvas after each drag step is slow when the screenshot is large. Every paint smooth-scales the whole preview image, for example a 4K capture shown in a 1920 × 1080 window, even when the drag changed only a small rectangle of it. The cost grows with the size of the screenshot, not with the size of the edit, so dragging a shape on a large capture feels sluggish. Repaints should cost roughly in proportion to what actually changed, while the displayed result stays visually the same as before.

Right now paintEvent takes m_model.previewImage() and calls drawImage into widgetRect(contentRect()) with SmoothPixmapTransform on. That filters every source pixel down to the widget on every paint. The preview side already works incrementally: CanvasPreview::moveDraft copies back only the dirty area. The view just never learns which area that was. So I'll have CanvasPreview track a change rectangle. show and showDraft set it to the full image, moveDraft ORs in the dirty rect, and fail sets a very large rect. takeChanges clips it to the image and clears it, and the model passes it through.

On the canvas I'll keep m_scaled at device-pixel size (target size times devicePixelRatioF) and remember the cacheKey it was built from. If the size or the source cacheKey differs, I rebuild it fully. Otherwise I rescale only the changed region. I considered caching the image as a pixmap and letting Qt scale it, but that still scales the whole image each paint. Partial scaling is the real win.

The edges are the tricky part. Smooth filtering reads neighbouring pixels, so I grow the change by 2 source pixels and map it into scaled coordinates. Then I draw from a piece 2 pixels larger still and clip to the area, so edge filtering at the piece's border falls outside what I overwrite. CompositionMode_Source makes translucent pixels replace the old ones rather than blend. I take changes even on early returns so they don't pile up. A null image or empty target clears the cache.

I'll add a paintView benchmark that renders the canvas during a rectangle drag, which needs QApplication. A test should also check that a partial update matches a full rescale closely.